Pages that poll or refresh on a timer, such as the complaint chat and the job tracker, each build their own timer. Tests cannot hand them a source they tick by hand, and some periods sit in process-wide statics. Any place that owns periodic work should be able to take a tick source from its creator, falling back to a real timer, so tests run without waiting on the clock.

The header today only declares TickSource and the timer-backed TimerTickSource. Each user builds its own timer. The complaint chat constructs a TimerTickSource in its constructor and reads its period from a static. The job tracker news up a QTimer. A test must either reach in with setTickSource or wait real time. I want one shared rule for getting a source: a callable that, given the owner, returns a source. If the callable is empty, or it returns null, the owner gets a TimerTickSource. Whatever it does return gets reparented to the owner so it dies with the page. I write this as a free function next to the types rather than as a method on some context. That way the data provider, which has options but no screen context, can use the same rule as the pages do. I also need the functional header for the callable type.

Elsewhere, the context gains a virtual that forwards to this function. FixedScreenContext keeps an optional maker in its parts. The complaint chat asks for its source in contextReady, so m_ticks can be null until then, and setTickSource, isPolling and stopPoll check for that. A test should hand a maker of manual ticks and check three things: exactly one source is made, it is started at the context's period, and firing it drives the refresh.